FTP transfers in InetFtp move data in 1 MiB pieces, and the data socket may hold up to 4 MiB, both on the read side and in upload backlog. Each time the data socket becomes readable, and each time the upload pump runs, a fresh megabyte buffer is allocated. Large GETs and PUTs therefore churn memory and pass pieces that do not stay in the CPU cache between file and socket. Transfers should run with smaller pieces and a smaller bound on socket memory, with no allocation for every read or pump. Downloads, uploads and listings must behave exactly as they do now.

Right now both onDataReadable and pumpUpload create a QByteArray of kChunk bytes (1 MiB) each time they get past their opening checks. They then loop. Reads are capped at kChunk. A GET writes each piece to download_, and an Ls decodes it into listing_. The upload loop keeps writing while data_->bytesToWrite() stays below kUploadHighWater (4 MiB). kDataReadBuffer is also 4 MiB. The comment says the large pieces were meant to keep a 64 MiB transfer cheap. Quarter-MiB pieces should measure faster than 1 MiB pieces, probably because a piece that size stays in cache from file read to socket write. The per-call allocation costs more too: a megabyte buffer built each time the socket signals readyRead or the upload pump gets past its opening checks.

I'm setting kChunk to 256 KiB and kDataReadBuffer and kUploadHighWater to 1 MiB each. The comment gets updated, because the socket limits still bound memory whatever the file size. I don't want a static buffer or a thread-local one. A QByteArray member, ioBuffer_, owned by the InetFtp object keeps its lifetime tied to the session. A small private accessor, ioBuffer(), sizes it on first use and returns the raw pointer. The accessor checks size() != kChunk and does not only test for emptiness. That way a default-constructed member, or any future change to the size, still gives a buffer of kChunk bytes. The header needs the declaration and the member.

Sharing one buffer between the read path and the upload path should be fine. Each loop fully uses a piece before it reads the next one. download_->write, listingDecoder_.decode and data_->write all consume or copy the bytes before the buffer is reused. Whether a signal could re-enter one path while the other is mid-loop still needs a look. I think it's unlikely, since the loops make no calls that run the event loop. The existing guards stay: the data_ null check inside the loop, n <= 0 breaking the read loop, and n == 0 ending the upload with disconnectFromHost. The fail paths return straight out of the loops as before.

Tests should pin behaviour, not timing. GETs and PUTs whose sizes are smaller than, equal to, and several times larger than one piece should still arrive byte-exact. A listing should still decode correctly across piece boundaries, and an oversized listing should still be refused with "Listing too long". Alongside this, the parameterized test cases gain PrintTo overloads so gtest shows a failing case by its name or text rather than as raw bytes.